The leading-eigenpair entry points report failure with an optional string, where an empty value means success. The rest of the code handles errors with the project's shared status type. Every caller has to translate between the two, and the meaning of "nothing" is easy to misread. These functions should return the common status type like everything else.

Today leading_eigenpairs and lanczos_leading_eigenpairs return std::optional<std::string>. On success they return nothing, and on failure they return a message such as "the eigen-solver did not converge". Callers like Runner test the optional and then wrap the message with fail(*err), and the tests compare the result against std::nullopt. The block solver and its helpers iterate and solve follow the same convention, and leading_eigenpairs forwards to them, so all of them have to move together. Otherwise the return types won't line up. I'll switch every one of them to Status from base/expected.h, which the header now includes in place of <optional>.

Inside the functions, each string return becomes fail(...) and success becomes an empty {}. Callers check .ok() and pass the Status straight through rather than rebuilding it. The error texts stay the same, including the residual ratio message. The tests should assert .ok() on the success cases, and ideally a case with k out of range should show the failure carries the "1 <= k <= n - 2" message.